The teacher, statistics and samples pages each carry their own copy of the loop that relabels the ABG category controls on a language change. The copies can drift apart. All pages should refresh category captions the same way, in the current caption language, from one shared place.

In TeacherPage::retranslate, once frenchCaptions() returns a value, I write the caption set and then walk halvex::abgCategories(). For each category I index m_boxes by categoryCode and set its text to session().categoryName. StatisticsPage does the same with m_names and SamplesPage with m_labels. The category-name logic itself sits in WindowSession::categoryName as a Translate call on englishName. I want that translation in the category controls module as a free categoryName(category, language), with the session forwarding to it. A templated helper can then take any indexed array of widgets plus captionLanguage() and set every caption. Each page calls that helper instead of keeping its own loop.

That helper probably has to live in CategoryControls beside the new categoryName; I still need to confirm the header. Indexing stays by categoryCode, so controls must remain stored in code order. A test should check that switching language relabels every control with the translated name in the right slot. While here I also rewrap the long connect lambda in the constructor.